When the program ends with nobody at the keyboard (a logout, a shutdown, Ctrl+C), any question it asks on the way out, such as whether to save changes, waits for a person who never comes. The end should never block. Each such question should get its safe cancel answer at once, and the program should leave a readable line saying what was asked. Tests must still be able to answer questions as before.

Today a question in the ui header goes one of three ways. It goes to the ScopedAnswerer in charge if there is one. If no window can be shown, it gets its cancel answer and is logged. Otherwise it goes to a person. On an unattended end, windows can usually still be shown, so a save question or a dialog would sit there.

I'll add a scoped state, ScopedNobodyToAnswer, that the ending code installs. route checks it after the answerer and before the window check. While it is active, the question is not shown and gets its cancel answer: Cancel, No, or OK alone, and a chooser, dialog or menu chooses nothing. A line describing the question goes to an optional callback, or to standard error by default, since the trace may not be read. I keep the answerer first so tests still stand in for the person. The states chain through m_previous so they can nest, and nobodyToAnswer() lets callers ask.

Cancel can't keep the program alive there, so the shutdown code probably needs its own save-without-asking path. The editor hooks would gain an `ask` flag for this, and that still needs wiring.

Tests should pin down several things:
- each question kind returns its cancel value and is noted;
- an answerer still wins inside the scope;
- noting stops once the scope ends;
- the default note reaches stderr.